The demo database generator produces a populated ERP (purchases, product catalogue, shipping) but leaves out email entirely, and the Configurador's Config.ini it writes turns email sending off. The email features therefore cannot be explored in a fresh demo. The demo should come with email data and have email sending enabled.

Today main runs the demo generators in order (GeraCompras, GeraProdutoCadastro, GeraExpedicao, which is sized by the escala) and then closes erp and config. Nothing fills the email side of the schema. The Config.ini written under home/Configurador also hardcodes "[Email]\nEnvia=N". Together these mean a new demo has no email records and the email path is switched off. I'll add a demo::GeraEmail(erp) generator. It lives in a new email header, included next to the other generator headers, and I call it right after GeraExpedicao, before erp.Close(). That keeps it inside the same generation pass, so the later step that deals with stats and hint bits on freshly bulk-loaded tables also covers the email tables.

Unlike GeraExpedicao, GeraEmail takes no count. It probably generates a fixed amount and may read data already created by the earlier steps, such as entities or orders. I still need to check what it depends on. Writing Envia=S flips the flag. A test should confirm that a generated demo has the email rows, that Config.ini contains Envia=S, and that generation still completes at small escala.